The namespaces and include directories no longer say what the code is. The rendering and text engine lives under `badge` (headers in `badge/…`), and the application layer (storage, sessions, command table) lives under `appli`. "badge" is both the device and the engine, and "appli" sounds like the front end rather than the shared core. The engine should be known as `moteur` and the core as `noyau`, with its headers under `moteur/…`, throughout the project: the command-line tool, the storage code, the checker and the fuzzers. Behaviour, messages and limits must not change.

This file holds the command-line tool's source handling. It reaches into two other layers. From the engine it takes the fonts and effects (`Police`, `Effet`, `nom_police`, `police_nommee`, `effet_nomme`), text helpers (`est_utf8_valide`, `decoder_utf8`), the model (`Programme`, `Message`, `Texte`, `Image`, `Json`), `vers_json` and limits such as `TEXTE_MAX_CARACTERES`, `EMPLACEMENTS`, `IMAGE_MAX_COLONNES` and `LIGNES`. From the application layer it takes `lire_au_plus`, `TAILLE_MAX_FICHIER`, `phrase`, `ErreurStockage`, `lire_programme_octets`, `lire_session`, `Resultat`, `TableCommandes` and `Contexte`. Today all of these are spelled `badge::` and `appli::`, and the includes point at `badge/rendu.hpp` and `badge/texte.hpp`.

The need is only about naming. `badge` reads as the device, and the very user messages here say "le badge n'a que huit emplacements", so the code's namespace and the physical badge blur together. I am renaming the engine namespace to `moteur` and moving its headers to a `moteur/` directory. The application namespace becomes `noyau`, which is already done in the storage source, where `namespace appli` turns into `namespace noyau`. The checker and the fuzz `Fabrique` change in the same way, so this file has to follow or it will not compile.

I could keep the old names reachable through namespace aliases (`namespace badge = moteur;`) and migrate slowly. I'd rather not: two names for the same thing is exactly the confusion I want gone, and the change is mechanical enough to do everywhere at once. So every qualified use in this file gets the new namespace. That includes the `using moteur::Json;` at the top and the signatures of exported functions such as `programme_de_la_source` and `lire_dessin`. Those signatures must match the declarations in this tool's own header, which needs the same edit. The include `"stockage.hpp"` keeps its path; only the engine headers move.

I need to be careful about user-visible text. The strings "Huit messages au plus : le badge n'a que huit emplacements" and the drawing error "le badge n'en a que" refer to the device. They must stay exactly as they are, so a blind search-and-replace on "badge" is wrong. I will only touch `badge::` qualifiers and `badge/` include paths. The same care applies to comments and to the `"badge/…"` strings elsewhere, such as build files and include directories. Those still need a look so the new `moteur/` directory is found. CMake target names or install paths that mention badge may or may not need renaming, so I will check them separately.

Logic stays the same line for line: the EINTR loop around `open`, the size check against `TAILLE_MAX_FICHIER`, the order of `--texte`/`--dessin` from `parse_order`, and the limit checks with the same comparisons (`>`). No constant changes value.

For tests, a clean build is the main check, since any leftover `badge::` or `appli::` fails to compile. Beyond that, the existing CLI tests should pass unchanged. It is worth pinning the exact error sentences, such as too many messages and a drawing with too many rows, so the device wording "le badge" is proven untouched. A grep for `badge::` and `appli::` across sources should come back empty afterwards.